The fairness report gives a chi-square statistic, degrees of freedom, a p-value and a pass/fail verdict for each test, and nothing more. It says nothing about how large the bias is, or how small a bias the run could have caught. A pass on a small run reads the same as a pass on a huge one. The bias map's test should also report the smallest effect it can detect.

The BiasMap constructor runs its chi-square test. When the test ran, it sets the verdict through HolmRejections at the given alpha. The file keeps two private number formatters. ShortestText uses std::to_chars, and SignedText is built on FixedText, which it takes from FairnessReport.h. The report file also holds its own copies of ToText and ShortestText, next to the exported FixedText and PValueText. So the number formatting is copied across files, and this file reaches into the report header only to get a formatter.

I'll move the number texts into a shared NumberText header and drop the local copies here. The remaining callers of ShortestText and SignedText in this file then probably resolve to the shared versions, and I need to check that their output stays the same. That includes the "0.00" case for a z-score that rounds to zero. Once the test has run, I'll set test_.detectsW from DetectableW, passing the test's df, its observation count and the same alpha. It sits inside the same ran check, so a test that never ran keeps no sensitivity value.

I still need to confirm that the map's test records its observation count, so that DetectableW gets a nonzero n. A test should check that the detectable w falls as the observation count grows. It should also check that a test that did not run leaves detectsW unset.